The adjustment-mode window in the factory tools reaches straight into the link subsystem. It uses the link's window module to check for a running transfer, the port chooser's own class to show it, and the factory window helper to open the engineering, extra-adjust, virtual-key and firmware windows. Factory windows therefore cannot be built or tested without the link windows linked in. Each factory button should instead open the other subsystem's window by name, and should quietly do nothing while that window is not registered. The port chooser should stay owned by the engineering window while that window is loaded.

Right now frmAdjMode pulls in adjwindows, frmToolCom and linkwindows. operationRunning() asks modLinkWindows::TransferRunning(). cmdPort_Click looks up the engineering window through adjwindows::OpenedWindow and hands the result to frmToolCom::ShowChooser. The four gated buttons call adjwindows::OpenWindowByName with no owner. The problem is the coupling: the factory window names concrete link classes, and it relies on a helper that main() has to register at startup. I want every cross-subsystem window reached through a name-keyed table in the platform layer, with each subsystem registering its own windows. The transfer check has a link-level home in modCommun, reached through the radiooperation header, so the factory code no longer needs the link window module just to ask whether a transfer is running.

For the port button I could call the table's Window("frmMain") and fall back to this when it returns null. But Window probably loads the window on demand, so that call would create the engineering window just to use it as an owner. I check Loaded first and only then fetch the window. Otherwise the owner is the adjustment window itself, and the chooser opens via Open("frmToolCom", owner). The gated buttons now pass this as the owner, so the opened window knows who asked for it. cmdSoft_Click keeps setting InputCodeText itself before its check. It shows no dialog, so the firmware window opens whenever its name is registered.

An edge case is a name nobody has registered yet, for instance in a factory-only test or before the link subsystem installs its windows. Open should then do nothing and raise nothing, so a button whose gate passes simply opens nothing. frmAdjMore has the same EditRefused transfer check and has to switch to modCommun as well. The factory registration moves to a factorywindows header, and main() stops calling adjwindows::registerFactoryWindows, so I still need to check where factory registration happens now. The input-code dialog is also being reworked into a loaded-on-first-use window whose modal show ends with an unload, and I should confirm the gates here still behave with it.

Tests should register fake windows under each name and press each button with the right code, with a wrong code, and with no registration at all. They should assert the open count and that the owner is the adjustment window. For the port chooser, a test should check that the owner is the adjustment window while frmMain is unloaded, and that it becomes the engineering widget once frmMain has been loaded through the table.